The nature-of-revenue advice for EFD Contribuições spells out the M810 step partly by hand: the button "Editar" is fixed text after the tabs. The whole step should come from the editor's own route for the M810, like the M410 step, so the advice keeps matching what the editor offers.

Today ProvidenciaNatureza fills kNaturezaNoEditor with two routes. The M410 one comes from geracao::NoEditor, which already carries its "botão \"Editar\"". The M810 one comes from AbaDoRegistro, which gives the tabs alone, and the format string then appends ", botão \"Editar\"" itself. The shared header now defines RotaNoEditor as the full route: tabs, lists and button. It is empty for a register the editor gives no route to, and tabs alone for a register changed on its tab. With the button fixed in the text, a route that changes or comes back empty leaves a button the user cannot press, or a bare ", e , botão \"Editar\"". So I drop the button from the format and pass RotaNoEditor for M810 with its default "Editar". The message then follows the same rule the other reports are moving to, and nothing in it names a step that cannot be taken.

For the M810, which the editor probably lists, the wording should read as before. A test should pin ProvidenciaNatureza's full text: the M410 route after "no editor da escrituração", then the M810 route ending in one "botão \"Editar\"". It must not carry a doubled button or a trailing fixed one. I should also check that the kSemNatureza string elsewhere gets filled with the same two routes.